The digit-only number boxes don't filter keystrokes the same way in every dialog. Form2 and the About form use a helper declared in Form2's header, while Dialog2 repeats the same checks inline. We want one shared rule for which key presses a digit box rejects, so every dialog behaves the same.

The rule for refusing a key in a number box currently lives in two places. Form2's file defines DigitKeyRefused next to its event handlers, and frmAbout2's filter also calls it, apparently by reaching through Form2's header. Dialog2's eventFilter repeats the logic by hand. Backspace maps to code 8, otherwise the first character of the key's text is used, and a key with no text (arrows, Delete, Home) is let through. The result is then checked with FilterKeyAscii against the digits 0–9, with Backspace allowed. The two versions can drift apart, and a dialog box should not have to depend on another form's header just to filter keys.

I'll move the function into the ui namespace beside FilterKeyAscii and StepTextValue. The header only needs a forward declaration of QKeyEvent, and the implementation file includes QKeyEvent. I'll also use KeyAsciiBackspace instead of the bare 8. After that I'll drop the declaration from Form2's header and point all three filters at ui::DigitKeyRefused. A test should check that digits and Backspace pass, that a letter is refused, and that a key with empty text, such as an arrow, is not refused.